The printer-driver host's serve mode has no way to open a printer properties sheet with the Device and About pages. The browser should be able to show these pages localized, with the same button handling as the preferences sheet, so that OK closes the sheet with result "ok".

The serve test already opens the preferences sheet, drives it through Act, and checks that OK stores the devmode as the printer default. I want a second sheet, the printer properties. It should open on a request naming "device" with a language, present two pages, and start on page 1, which is probably the About page. Its buttons should be localized, so with "de" the second button reads "Abbrechen". It should end with result "ok" when OK is pressed. Reusing the existing sheet frame under view.sheet, with pages, page and buttons, keeps the browser side unchanged. That beats adding a separate endpoint.

Serve-side code probably needs to map the "device" sheet kind to the new page set and carry the language into the button texts. The test should pin down the page count, the starting page index, a localized button label, a 200 from Act for OK, and the end result. I am extending the existing test rather than adding a new one, since it already has a running server.